The metrics window only accepts the concrete font overview form as its owner. It reads the font manager from it and follows its state notifications. Because of that, it can't be opened from any other kind of font window, and it pulls the whole overview form into its dependencies. The metrics window should work with any font window that supplies a manager and reports state changes, and it should no longer depend on the overview form.

Right now TMetricsForm takes a TFontOverviewForm reference in its constructor. It stores it in a QPointer, takes FManager from Overview.Manager(), and connects TFontOverviewForm::stateChanged to FontChanged. The only things it actually uses are the manager and that signal. A common base, TFontWindow, is being introduced for font windows. It declares Manager(), Grid() and FocusGlyph() as overridable, and it takes over the stateChanged signal, which the overview form will no longer declare itself. So I switch the parameter, the member and the connect to TFontWindow, include application/fontwindow.h, and drop the shell/fontoverviewform.h include. The forward declaration in the header changes to match. Printing's PrintFont is moving the same way.

I could have kept the concrete type and simply widened the include. That would leave the coupling in place, and the connect would then go through an inherited signal for no benefit. Binding to the base keeps the window reusable. The QPointer to TFontWindow still goes null when the overview is destroyed, so the close-with-it behaviour should carry over. I still need to check that any callers constructing TMetricsForm with a TFontOverviewForm convert implicitly to the base reference. A test should confirm that a stateChanged emitted on the window still triggers FontChanged.